Two test suites each build the same segment configuration with an extra hbq tag by hand-editing the parsed JSON: the late-ping disable test and the hanging-services test. The same dozen lines of tag map, event filter and tag-entry edits appear in both, and they can drift apart. Provide one shared way to produce that document so both tests describe the hbq setup identically.

Today LateProcessorPingTest::SetUp parses the document from segmentConfigurationDocument with a zub_stationurl built from the collector's host and port. It then pushes "hbq" and a ping URL into the tag map and clones the first onloadmetadata filter entry with tagvar and is set to "hbq". It also clones the first zub_tags entry with zub_product and zub_url set to "1", then dumps the result. documentWithServices in the hanging-services test does exactly the same edits on a document with different extra globals. The cause is that the common header offers only the base tqz document, so each test adds hbq itself.

I'll add a helper next to segmentConfigurationDocument in the shared header, taking the serialized document and the collection host. It returns a string and dumps with the same replace error handler, so callers keep passing strings around. Taking the string rather than a Value keeps it composable with any extra globals, such as the station URL here or sendtimer and caturl there. The collector host must be passed separately because the hbq ping URL points at the collection host, not the services host. SetUp then just serves withHbqTag(...) under "AppDisableLatePing". The existing late-ping tests should pass unchanged, showing that the served hbq pings and station requests behave the same.